Running a terminal command such as `sendova status` or `sendova upload FILE` today starts a single program that carries the whole tray application with it: Qt Widgets, Qt Gui, SVG, QR code rendering and the rest. A command that only talks to the server or to D-Bus pays the start-up cost of all of that and depends on GUI libraries being loadable at all. Commands should load only what they need (Qt Core, D-Bus, libcurl), while the tray, links and D-Bus activation keep working. The no-display message, mistyped-command errors and `--version` must behave as before.

Right now main() builds a QCoreApplication for anything CommandLineClient::handles() accepts and a QApplication for the rest. Both live in one executable, so the dynamic linker maps Qt Gui, Qt Widgets, Qt Svg and libqrencode even when the user only types `sendova status`. Choosing the QCoreApplication path at runtime does nothing about what is linked. The only way to keep the GUI libraries out of a command's process is to make sure that process never links them.

I am splitting things three ways. `sendova` becomes a small launcher that depends on nothing beyond the C and C++ runtimes. The tray is its own program, and the launcher executes it in place of itself. Commands live in a module, `sendova-commands.so`, which the launcher opens with dlopen; it pulls in Qt Core and D-Bus, and libcurl once it sends something. Both the tray program and the module are looked up beside the running executable first, through /proc/self/exe, so a build tree works, and then where an installation puts them. A plain second executable for commands would also do the job, but a dlopen'd module keeps `sendova` as the only name users type and needs only a single exec for the tray case.

Since the launcher may not use Qt, it cannot call CommandLineClient::handles() or QFileInfo. The command table therefore moves into a plain C++ header, CommandTable, with a std::string findCommand. CommandLineClient keeps a thin commandNamed wrapper, and handles() goes away. The launcher now makes the decision itself: a known command name or an option runs the module, while `--gapplication-service`, a path, a link with a colon, or an existing file goes to the tray. A bare word that names nothing still counts as a mistyped command. `--version` has to be answered in the launcher too, so it is no longer handled inside CommandLineClient::run.

The tray side keeps its old behaviour. It still refuses to start without a graphical session, printing the noGraphicalSessionText line and returning exit code 2. Its `usage` constant sits locally in the new tray file now, because the tray no longer links CommandLineClient. An edge case worth watching: `--gapplication-service` begins with a dash, so the launcher has to check for it before the rule that sends options to commands. Otherwise bus activation without a display would get a command-line error and not the no-session message.

The tests need to pin down the routing. A file, a `sendova:setup?token=…` link and `--gapplication-service` without a display should each exit with code 2 and the same no-session message. `uplaod a.txt` should report "unknown command 'uplaod'" and also exit with 2. `--version` should print "sendova " followed by the version, exit with 0, and write nothing to stderr. While I am in the test file I am also reflowing the config.json write in User::configure, which is cosmetic only.

The main thing to test is the library split. commandLoadsNoGui starts `status` against a loopback server whose reply stalls, waits until the request comes in, and reads /proc/<pid>/maps while the process is still blocked. It then sends SIGINT and waits up to 10000 ms for the process to exit. The check is that the maps contain /sendova-commands.so and /libcurl, and contain none of /libQt6Gui, /libQt6Widgets, /libQt6Svg or /libqrencode. Reading the maps while the process is stalled matters, because that is the moment when the command has loaded everything it is going to load.